Today, index slot lists (keyword lists, a client's slots) keep doubling until they reach 4096 places. Mid-sized lists can therefore leave a third or more of their room empty. Lists should instead grow in the finer 4/5/6/7-times-a-power-of-two steps from 64 places on, so memory tracks length more closely.

Today listRoomAfter returns the next power of two above the length while the length is below kListStepsFrom, which is 4096. From there on it returns the next room of the form 4, 5, 6 or 7 times a power of two. The header says that with 4-byte places, from 16 places on, every such room is one of jemalloc's own sizes, so the step scheme already fits the allocator well below 4096. Doubling all the way up to that point wastes room on every mid-sized list. I am lowering the threshold to 64 rather than adding a second scheme, because the existing step arithmetic covers that range unchanged. Below 64, doubling still saves copies on the many short lists. I also need to update the header and constant comments: the example sequence becomes 64, 80, 96, 112, 128, 160, and the "from 16 places on" caveat goes away.

The test should pin down both sides of the new boundary and the early steps. Short lists still double: 40 goes to 64, and 63 goes to 64. At the threshold, 64 gives 80, 80 gives 96, 96 gives 112, and 112 gives 128. Next, 1024 now gives 1280 instead of 2048, while 1000 still gives 1024. Large cases such as 4096 giving 5120, 8192 giving 10240, 1<<20 giving 5<<18, and (7<<20)+1 giving 8<<20 should stay as they are. I drop the old cases that assumed doubling up to 4096. Callers that are sensitive to how often lists get copied probably deserve a look too.